The ASN.1 time conversion code carries its own private copy of the calendar arithmetic that turns day serials into year/month/day and back, along with its own Delphi epoch offset constant. The platform clock module already provides date encoding and decoding for the same serial day convention. Keeping two implementations means they can drift, and a fix in one would not reach the other. DateTimeToSystemTime and SystemTimeToDateTime should produce the same results as before, but get their calendar conversion from the shared platform date routines. The duplicated helpers should go away.

At present this file defines DaysFromCivil and CivilFromDays. These are the usual era-based proleptic Gregorian conversions. It also defines kDelphiEpochOffset, which is 25569 days from 1899-12-30 to 1970-01-01. DateTimeToSystemTime splits the double into whole days and milliseconds. When the milliseconds reach a full day it carries 86400000 ms into the day count. It then subtracts the offset and calls CivilFromDays. SystemTimeToDateTime goes the other way by calling DaysFromCivil, adding the offset, and then adding the time-of-day fraction. Nothing here is wrong. The same knowledge simply also exists in the platform clock code, and I want a single source of truth.

I plan to include platform/Clock.h and call platform::DecodeDate and platform::EncodeDate. As far as I understand them, both work directly on Delphi-style day serials with 1899-12-30 as day zero. That means the epoch shift goes away along with the helpers. I could keep the local helpers and only move the constant, but that still leaves the duplicated algorithm, so I prefer to delegate completely. DecodeDate takes a double and returns ints, so the whole-day count d is cast to double and y, m and dd become int. EncodeDate returns a double, so I can add frac to it directly without the old static_cast. The time-of-day handling and the millisecond carry stay exactly as they are.

I still need to check a few things in Clock.h. Does DecodeDate truncate or floor negative serials? Dates before 1899-12-30 give negative values of d, and ASN.1 GeneralizedTime can reach those. Does EncodeDate validate its input and throw, or does it return something odd when given an out-of-range month or day? The old DaysFromCivil accepted anything silently. I also need to confirm that EncodeDate accepts uint16_t fields without complaint.

Tests should round-trip known instants through both functions. Useful cases are 1970-01-01 (serial 25569), 1899-12-30 (serial 0), a leap day such as 2000-02-29, the end of a century like 2100-03-01, and a time just under midnight where the millisecond carry moves the result to the next day. A case with a pre-1899 date would show how negative serials are handled, and parsing UTCTime and GeneralizedTime strings should give the same values as before.